Right now `tarnotable report` fails on every run. It stops with an error saying the command is not built yet. Users want it to act like the dialog's Report button with no screen: it takes a context and a run, does the extraction, and exports the costing report for the last period of the range to each file given with `--out`. The format comes from the file's extension, and each file written is printed on its own line. This matters for scripted and unattended runs on machines without a display.

Today RunReportCommand throws an Error saying the command waits for the extraction and costing work. That work now exists: BatchSession drives the extraction, and the costing export picks a device by file extension. So the command can turn the parsed options into a BatchContext and RunChoices with ContextFromOptions and ChoicesFromOptions, and then hand the `--out` list to the session. I want misuse to fail early and cheaply. If no `--out` is given, that is a UsageError, and the message lists .pdf .html .xlsx .png .txt. Each file is also run through CostingDeviceForFile before any connection or extraction starts, so a bad extension fails right away and no run is wasted.

Painting a PDF or PNG and measuring fonts needs a QGuiApplication, but the command must work on a headless box. So when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set the platform to offscreen. If the user has set a platform or has a display, I leave that alone. The argc and argv must live as long as the application object, so I make them static. A full QApplication isn't needed here; that is what the Mapping job checks for, since it shows a form. After the run I print the paths that Report returns, not the requested ones, and flush stdout. Tests should cover these cases: a missing `--out` and a bad extension are rejected before the session is built; the offscreen fallback happens only when nothing is set; and the printed lines match the files written.